The memo step of attribute expansion exists twice. It is written once as its own helper in the registry code, and again inline inside the full attribute expansion chain. The two copies can drift apart. I want a single memo-substitution routine that lives with the rest of text expansion and is shared by both callers. Behaviour should stay exactly as it is.

Today `substituteMemos` in the registry file does four things. It writes `_timestamp_` into `engine.memos` from `clock::nowNumber()`. It then walks every memo entry and skips any with an empty name. For each remaining entry it replaces `#name#` and `#NAME#` (the upper-cased form) with `engine.memos.textOf(entry)`, and only when those markers occur in the text. `expandAttribute` runs the same loop inline, after dialog answers, exec results and action states. So the logic is copied in two places, and its declaration sits in the registry header even though it is an expansion step. I am moving the function next to `expandAttribute`, declaring it in the expansion header, and having `expandAttribute` call it. The alternative, where the expansion code reaches into the registry module, would point the dependency the wrong way.

Callers that used the registry header declaration now need the expansion header. I still need to check which files those are. The ordering has to stay the same: memos run after the other result stores and before `expandVariables`. `_timestamp_` must still be refreshed on every call. A test should check several things. Both `#name#` and `#NAME#` get replaced. A memo with an empty name is ignored. `#_timestamp_#` expands to the current time through both the directive path and `expandAttribute`.